Relisting an item sends it to the eBay site named by the account's current Country Location, priced in that site's currency, whatever site the item was actually listed on. An item imported from eBay US, or one the bulk run put on eBay UK, gets relisted as if it belonged to the account's present country. If that setting has changed, to Canada for example, the relist goes to the wrong site in the wrong currency. A relist should go to the item's own site in that site's currency. Only an item whose site the book doesn't know should fall back to the account's Country Location.

Today `API_relist_auction` reads the site straight from the setup record. It takes `countrylocation`, or an empty QVariant when there is no setup, and passes it to `relisting(row, site)`. From that site the relist picks both the X-EBAY-API-SITEID header and the currency of the amounts. The seller row is never asked where its item lives. The header comment on `Relisted` even says the currency is "of the account's site (`site_id`, its countrylocation)". That was fine while every listing came from the book under one unchanging country. It breaks for imported listings and bulk-listed ones, and whenever the user changes Country Location later.

A seller row probably has two places that say where its item is. `siteid` is stored for imported listings; the import path apparently sets it, since the test expects 0 for a US import. `Bulk_list_siteid` records the site the bulk run listed on. The right order is the row's own `siteid` first, then `Bulk_list_siteid`, then the account's `countrylocation`. I'll put that order in a small free function, `relist_site(row, setup)`, declared beside `relisting` so it can be tested and reused. The other option is to push the lookup into `relisting` itself. But `relisting` already takes an explicit site, and it's cleaner to keep it a pure mapping from row and site to call. The lookup checks `has_field` before reading, because a row record may not carry those columns. It treats blank values as absent, so an empty or NULL `siteid` falls through. Note that site 0, which is US, has to count as a real value and not as blank. That depends on how `blank` treats the integer 0, and it still needs a look. If it were treated as blank, US imports would quietly take the account's site.

The rest of the relist flow stays the same. The missing-item-number check, the problems refusal and the failure reporting are all untouched. I'll update the comment on `Relisted` to say the currency is that of the item's site.

The test should cover all three paths, with the account's Country Location moved to Canada (2) after the rows exist. That way a fallback to the account's site would be visible. The three cases are an item imported through the wizard with site US, a hand-inserted row with `Bulk_list_siteid` 3 on a UK fake item priced in GBP, and a row with no site at all. For each relist the test should pin down the ItemID, the SITEID header ("0", "3", "2"), the `Item/Currency` value, and the `currencyID` attribute on StartPrice (USD, GBP, CAD). It should also check that the status bar reports the new auction number, so a refusal can't pass unnoticed. The test asserts first that the imported row stored `siteid` 0, so the US case really exercises the row's own field.

Counting RelistItem requests before and after each click makes sure exactly one call is sent per relist. Clearing the prompter between cases keeps any failure text tied to its case. Setting the C locale keeps amounts formatted predictably.